When a marking command (mark by name, mark by kind, invert marks) writes its note into status bar part two, it wipes out what the last scan, write or restore reported there, and that report never returns. The note should last only until the marks change some other way. After that, part two should again show the last work's outcome.

Right now the marking commands in MainWindow report through WorkView::ShowOutcome, the same call the worker uses at the end of a scan, write or restore. That call only hides the progress bar and sets the status text, and keeps nothing. Once a "marked N rows" or "no row matches" note is shown, the earlier outcome is gone for good, even after the user has clicked other rows. I'll have WorkView remember the last work's StatusNotes in ShowOutcome. Marking commands will use a separate entry point that sets a flag. A MarksChanged call will put the remembered notes back only when that flag is set. ShowProgress clears the flag, so a note is never "restored" over a running job.

This needs a marksChanged hook in ListHooks. ListController has to fire it on selection-bit changes in LVN_ITEMCHANGED, where item -1 may arrive with an unknown old state, and in LVN_ODSTATECHANGED. It must skip the case where the rows are putting marks back after a sort or arrival. The marking command's own changes happen before its note is shown, so the note has to be set last. Tests should cover three things: the note survives its own command, a later mark change brings the outcome back, and MarksChanged does nothing when no note is showing.